The web formatting test for `` `L `` placeholders depends on whatever message catalogue the test process happens to start with. The expected date text is hard-coded as "12/07/2026", and the expected error text is read back from the live catalogue. As a result, the test cannot show that the date format really comes from the catalogue. It also only covers an error value with no code. I want the test to run against a catalogue it controls, with a date format and error messages it picks itself. It should check that an error value carrying its own code gets that code's message, and that one without a code gets the fallback message.

Today the test binary brings the process up through the started-process support header, probably with the default catalogue. The date row expects "12/07/2026", which only holds if that catalogue's format gives month/day/year. The error row builds its expectation from `err_get_msg(0x26AD0001)`, so it checks the formatter against the same lookup it uses. It proves nothing about which message was chosen, and it never tries a nonzero code.

I'll replace that with a gtest global environment. It creates a temporary directory with a `res` folder and writes two properties files, presumably named by the high half of the message id in decimal. One holds 0x21430001 as `%Y-%m-%d`. The other holds 0x26AD0001 as "no code" and 0x26AD0002 as "two". It points `err_properties_path_set` at the directory and then calls `KAt::ProcessStartup(1)`. The order matters: the path has to be set before start-up picks the catalogue directory, which is why this lives in an environment's `SetUp` and not inside a test. The `TempDir` is a member, so the files should outlast every test. I'll also check that nothing else in this binary starts the process first.

The rows then pin three things. A date renders as "2026-12-07", so the format truly comes from the catalogue. An error value with code 0 renders the fallback message "no code". An error value with 0x26AD0002 renders "two", its own message and not the fallback. Both error values go in one "[`L|`L]" row, so a mix-up between them shows up directly. The integer row still compares against streamed output, so it doesn't depend on locale. Separately, the string case in `ElementText` can hand back the existing text when `std::strlen` matches its `Length()`, and only copy when there is an embedded NUL. The escape rows exercise it, and their expected output shouldn't change.